When the settings window cannot reach the system bus at all, asking the mouse service goes nowhere: the window can stay stuck on "Sending the settings…" or on the mouse line with no answer, and the user is never told why. A bus that drops in the middle of a call is reported as "the mouse service is not installed", which is wrong and can mislead. I want a missing system bus reported plainly, both for the mouse line and for Apply ("nothing was sent"). A bus lost mid-call should be treated as "no answer", because the settings may already have arrived.

Today `send` takes `QDBusConnection::systemBus()`, calls `asyncCall` on it and wraps the result in a `QDBusPendingCallWatcher`. Every answer reaches `done` through the watcher's `finished` signal. As I understand it, when the connection was never made, that pending call never finishes. Nothing calls `done`, so the window waits indefinitely. The error-name table in the outcome mapping also treats `Disconnected` like `ServiceUnknown` and `NoServer`, so it becomes `ServiceMissing`. That message says the service is absent when really the bus went away, possibly after the call had already gone out.

I'll add a `NoBus` outcome and check `bus.isConnected()` before calling. When there is no connection, I build an error reply from the call itself with `createErrorReply`, using an error name in the service's own namespace and the bus's `lastError().message()`. That reply then goes through the same name-to-outcome table, so no caller needs a separate path. I won't call `done` directly from `send`. Callers may rely on the answer arriving later, from the event loop, like every real reply does. Calling back before `send` returns could break state such as `applying`, which is set when Apply starts. So I post it with `QTimer::singleShot(0, context, …)`. Tying it to `context` also means it is dropped if the window goes away first. `Disconnected` moves to `NoAnswer`, because a bus lost meanwhile leaves it unknown whether the mouse got the settings, and `NoAnswer` already says exactly that.

The window's texts need a case for `NoBus` both where the mouse line is explained and where the Apply result is explained; otherwise they fall to the generic default. A test should run the window with no reachable system bus and check two things. It must not hang on "Sending the settings…". Both lines must show the new no-bus texts. Because the answer now always arrives asynchronously, checks on the mouse line after Apply probably want `QTRY_COMPARE` rather than an immediate compare.